The app reports a failed text-log open using the bare string-table number 2054, and the same raw numbers are scattered across device and config code. Call sites should name which text they mean, so a wrong or renumbered id can no longer slip by unnoticed.

Right now CKZVApp::OpenTextLog calls ShowExclamation with FormatStringId(2054, {path}) when text_log_.Open fails. Nothing in that call says what 2054 stands for. The device backends, the config loader and the supervision event constants use literal ids in the same way. A typo in one of those numbers still compiles and shows the wrong message with the path in its placeholder. I want named ids in one shared header that every call site includes, so the name says which message is meant.

For this file I include kzv/base/text_ids.h and pass kzv::text_id::kTextLogNotOpened in place of 2054. The path argument and the return-false flow stay as they are. I could put a local constant in this file, but the same ids turn up in several modules (the COM-port and reader texts, for example), and one shared table avoids having duplicates that drift apart. A test should pin the named constant to the number it replaces, 2054, so the shown text stays the same.